Each report screen (by worker, by product, by order) shows its sums only in a status text that is computed separately. The grid, the printout and the spreadsheet export have no totals. Users want the same sums to appear under every report: on screen, on paper and in the exported sheet. All three places should agree. A bad numeric cell should not break the summing.

Right now ReportsScreen::totals() takes the current Dataset and runs a local lambda over each field. It parses every non-null cell with Decimal::parse and dereferences the result directly, so a cell that fails to parse is not handled. That sum lives only in the screen's summary string. The printer and the xlsx exporter work from the grid's DatasetModel and know nothing about which columns should be summed. The fix is to let the model own the list of total fields and compute the sums. Then the screen, the print path and exportXlsx can all read the same numbers. Keeping a second summing routine in each place would let them drift apart.

In the constructor I give each of m_models a set of fields: records, kol_vo, brak, hours and summa for the worker report; kol_vo, brak, good and summa for products; job and gds for orders. totals() then asks the model for the current report() and formats model.total(field) through gridText as before.

DatasetModel::total needs to skip nulls and missing columns. It should treat an unparsable cell as zero. The print and export code still needs a check that it actually emits the totals row.

A test should pin down three things:
- the sums for each report;
- a null or unparsable cell contributes nothing;
- a field that is absent from the dataset gives zero.